The gate-evaluator sources are not formatted like the rest of the project. Here pointers and references attach to the name (`std::FILE *file`). Closing namespace comments carry two spaces before the `//`. The rest of the codebase attaches `*` and `&` to the type and uses a single space. Bring the line-reader file into the shared style without changing behaviour, so that the formatter leaves it clean and reviews show only real changes.

The line reader's constructor declares its parameter as `std::FILE *file`. `next` takes `std::string_view &line`. Inside `next`, the local pointers `start` and `nl` and the `static_cast<const char *>` are all written with the star next to the name. Both closing namespace comments have two spaces before `//`. The other code in the project uses the opposite convention, for example `Competition& competition` and `} // namespace`, so this file looks foreign and would be rewritten by any formatter run. The cause is just style drift. None of the logic is involved.

I restyle by hand to match the formatter's output rather than inventing a local convention. The header's declarations of the constructor, `next` and `file_` need the same treatment, and so do the fix parser and the evaluator's main, so the group stays consistent. Nothing semantic moves. The `memchr` scan, the CR stripping, the `kMaxLine` truncation and the carry handling stay byte-for-byte the same in meaning. No new test is needed. The existing reader tests, if any, should still pass unchanged, and a formatter check on this file should report no differences.